The tool only handles recordings that are already in its native format, and it gives no way to choose which channel of a multi-channel recording gets searched. Users with FLAC, Ogg or MP3 files, other sample rates, bit widths or stereo files have to convert them by hand first. What is wanted is for such recordings to be accepted and decoded automatically. The user should also be able to pick a channel by index, or ask for all channels mixed, for the input and every sample. The usage text should document both.

The command-line parser decides which options consume a following value through a single takesValue expression: -t, -f, --coarse and --matcher (search only), -c (not search), --inputs, -o, -j, plus the threshold and tuning options. Each value is then dispatched in an else-if chain. No option selects a channel, and the usage text says nothing about other recording formats. The decoding work, reading through libsndfile and resampling to 44100 Hz 16-bit mono (8000 Hz for tones), probably lives in the audio-loading code. Here the task is to expose the choice and document it.

The channel choice applies to both search and tones, so --channel goes into takesValue without a search guard, next to -t and -f. Its value is either a non-negative index or the word "mix". I put that parsing in a ParseChannelChoice helper that writes into options.channel, rather than reusing ParseNumber, because ParseNumber parses floats and "mix" is not a number. A bad value fails with "'<value>' is not a channel (0, 1, ... or mix)". The default stays channel 0, and the usage line says so.

Some things still need a look. The options struct needs a channel field that can represent "mix", and the loader has to honor it for INPUT and every SAMPLE. It also has to report an index that exceeds a file's channel count, since the parser can't know that. Tests should cover "0", "1" and "mix" being accepted and "-1", "abc" and an empty value being rejected with the message. They should check that a missing value after --channel is reported, and that the option works for tones as well as search.